The SMTP sender's tests never check what happens when a server advertises STARTTLS and then refuses it with a 454 reply. We want that case covered: the failure must be reported and no message delivered. Otherwise a silent fallback to an unencrypted send could slip by unnoticed.

The RefusalsAndFailuresAreReportedAndNothingIsSent test runs two fake servers. One is tls, with a certificate, STARTTLS and AUTH. The other is noAuth, which never offers AUTH. At the end it asserts that neither captured a message. The SmtpSinkServer helper launches a Python script, with options turned into command-line flags, so a refusing server needs a new option. I'm adding refuseStartTls to Options, default false so current callers keep their behaviour. It maps to a --refuse-starttls argument, and the script still needs a look to make sure it handles that flag by advertising STARTTLS but answering it with 454.

In the test I start a third server, noStartTls, with the certificate, AUTH on and refusal on. I assert it starts, the same way as the others, and that its captured() stays empty. The refused attempt belongs in the existing loop of failure cases, aimed at that server's port. The test should pin down two things: send() returns a failure with an error, and nothing reaches the sink. A separate test would duplicate the setup, so I'm keeping it in this one.